The deleted-file scan's walk of lost entries judges folder names differently from the quick scan. A 0x1F second byte passes as a folder, accented OEM names such as "ÉTÉ" are probably skipped, and short names ignore the lower-case marks in byte 12. Both walks should enter the same folders and show names with their marked case.

In ScanLostEntries a folder is skipped when m_CurEntry.name[1] < 0x1F, while ExamineFolderEntry skips only below 0x20. So 0x1F counts as a folder here but not there. If the name bytes are a signed char type, which I still need to check, every byte from 0x80 on also reads as negative and fails the test, so OEM accented folders are never entered. I want one rule in the shared short-name header, shortNameMayBeFolder, used by both walks. It casts the byte to uint8_t and requires at least 0x20. A blank, meaning a one-character name, and bytes 0x80 and up stay folders. The displayed name also drops the entry's case marks, so I pass m_CurEntry.ntRes to shortDisplayName. That call's other uses may need a look.

Tests should plant folders whose second byte is 0x1F, a blank, 0x90 and 0x01. The first and last must not be entered. "B" and "CÉ" must show their deleted files. A parallel quick-scan test should check the same rule and lower-case display.